Plug-in function names come from the library as raw Windows-1251 bytes. If a name contains control characters such as a line feed, it breaks across lines or looks like a separate result line in the results log, the settings list and messages. Each name should show as one visible line.

Today AddFunctionName decodes the record's Windows-1251 bytes and hands them back as they are. A name with a C0 control character (a line feed, say) or a DEL or C1 character therefore reaches the results log, the settings list and the messages unchanged. There it can split a line or pass for a line of a result. I would rather map each control character to a visible symbol than strip it or refuse the name. Stripping would hide what the library really holds, and mapping keeps the name at one character per byte. C0 characters go to U+2400 through U+241F, so a line feed becomes U+240A. DEL goes to U+2421. C1 characters, which have no picture symbols, become U+FFFD.

I plan to expose this as PrintableFunctionName and make AddFunctionName return its result, updating both header comments to match. DecodeAddFunctionName probably stays the raw decoder. A test should cover a line feed, a tab, DEL and a C1 byte inside a name, and confirm that printable Cyrillic text passes through unchanged. I still need to check whether other callers or the viewer decode names some other way.